Several of the extra-feature test files have lines longer than the project's configured column limit. The export table, the refused-argument table, the mask check and some reference helpers each put a long lambda or expression on one line. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want these test sources to already match the formatter's output, with no change to what any test does or checks, so that formatting stays clean and later diffs to these files hold only real edits.

Today the exported-function table in this test file, kExports, is mostly one entry per line: name, image kind, expected result kind, and a lambda that calls the kxx function. Most entries fit within the limit. A few do not: "stroke points", "local levels", "local threshold" and "gradient". These carry long argument lists such as the eight-argument kxxGradient call. The same happens further down. The mask expression in the wrapped-images test combines a name comparison, a kit check and a pitch comparison on one line. In the refused-arguments table, "local window above 65535", "gradient op 2" and "gradient norm 3" pair a long name with a long lambda. None of these lines is wrong in behaviour. They are simply longer than the formatter allows, so it keeps wanting to rewrite them.

The cause is mechanical. These lines exceed the limit, and the formatter has not been applied to them. So the fix is to reformat, not to restructure. For the table entries, the natural break comes after the leading fields. The lambda then sits on its own continuation line, aligned under the brace. If the lambda still does not fit, as with the gradient call, its body goes on its own lines and the closing brace is aligned. The mask boolean breaks after the equals sign, and the refused-argument entries break after the description string.

I could shrink the lines in other ways the code itself suggests. I could hoist the Outputs buffers into short locals, name the gradient arguments, or wrap the tables in formatter-off comments to keep the one-line-per-entry look. Hoisting changes the structure of a table that is meant to be read row by row. Formatter-off markers hide the files from the tool for good. Matching the formatter's own output is the only choice that stays stable the next time it runs. It also keeps the short entries exactly as they are, so the table still scans as a list.

The same pass has to cover the sibling test files. The reference-levels helper has its inner window loop and the nested Wolf ternary. The CLAHE reference has its x0/x1/y0/y1 declarations and the bilinear blend. There are also the SCOPED_TRACE messages, the stable_sort comparator, the despeckle/keep loop, the stroke-kind ternary, and the skew case array. Each of those also exceeds the limit. Two spots need care not to change meaning. The despeckle loop and the window loop use the comma operator to push or accumulate two things in one statement. Moving the statement to its own indented line under the for keeps it as the single loop body. The nested conditionals must keep their grouping, and the bitwise & with kinds must still apply to the whole ternary result.

Other edge cases are minor but real. The kExports lambdas must keep their capture lists and parameter names exactly: some take Outputs &o and some take an unnamed Outputs &. The refused-argument lambdas capture by reference. The trailing "// inf: no cut" comment on the CLAHE params array must stay attached to the last row. No literal values, such as 65536, NAN, INFINITY or the window sizes, may move or change.

As for checking, no new test is called for, because behaviour is unchanged. What has to hold is that every existing test builds and gives the same results as before. I should compare the token stream of each file before and after, not just the text. After that, the formatter in dry-run or check mode should report nothing for any of these files. That pins down that the files are now fixed points of the formatter and that nothing semantic moved.